When a character's save file is a symbolic link into another folder (for example a synced folder), saving writes the temporary file and renames it next to the link. That replaces the link with a plain file, so the synced copy goes stale, and the folder that gets flushed is not the one that holds the real file. Saving should follow the link. The new content should land in the link's target folder and survive a power cut there, and the link itself should stay in place.

Today the crash-safety test creates bob.txt directly in the game folder. It checks that the rename into "bob.txt" is preceded by an fsync of the .tmp file and followed by an fsync of the canonical game folder. That covers the plain case only. If bob.txt is a symlink, the save probably builds its temporary path and rename target from the link path and flushes the link's folder. The rename then swaps out the link, and the durable folder flush lands in the wrong directory. The fix is to resolve the link before choosing where to write the temporary file, where to rename, and which folder to fsync. Writing through the link with an in-place open would be simpler, but it gives up the atomic rename.

For the test, I move bob.txt into a "sync" subfolder and put a relative symlink "sync/bob.txt" in its place before the game runs. The rename the test looks for must now target a path ending in "/sync/bob.txt". The fsync right after it must name the canonical sync folder. The fsync before it must still be on a .tmp file. A relative link target is a good edge case, because it has to be resolved against the link's folder and not the working directory. It may also be worth checking elsewhere that the link still exists after saving.